A flight I fly myself in the window cannot be replayed exactly by `fly --commands`. The replay steps at a fixed `--dt` on the clock, but the window's ticks are irregular, some of them zero-length, so the replayed flight drifts from the one I flew. I want a replay mode, `--command-times`, that steps exactly where the recorded commands fall, so that a recorded flight can be flown again faithfully.

Today `CommandedTicks::tick` makes the flight on tick 1. On every later tick it reads the timer at `clock_at(clock_start_, k, dt)` and applies the commands due by the step's start. That only samples the command list at regular clock times. A recording with one command per window step, at irregular and sometimes zero intervals, therefore cannot be matched by any single dt. I add a `Times` choice to the constructor, defaulting to `clock` so existing callers keep their behaviour. In `commands` mode, tick k (for k ≥ 2) flies command k−2 (`commands_[i - 1]` with i = k−1) and steps by the time of command k−1 minus the flight's current time. Zero steps simply pass a zero duration.

If k runs past the list, I set `fault_`, naming the tick, and return false. The CLI must reject `--ticks`, `--dt` and `--clock-start` in this mode. It must require a file whose first command is at t = 0, take the tick count from the file, and skip the coarse-clock note. The session needs to record the commands it is given, including gusts, for export. A test should pin down that replaying `commands_given()` reproduces the window flight's state, and that an overrun tick faults.